The render command's whole run is one long function that mixes everything: checking target names, identity checks on the input and stems, opening the input, format decisions, creating temporary outputs, rendering, and the all-or-nothing commit. Its shared state lives in locals and capturing lambdas, which makes it hard to follow and risky to change. I want the run split into clear, named steps that can be read and changed one at a time. Behaviour must not change: the same checks in the same order, the same error and warning texts, the same exit status, and the same cleanup of temporary files and created folders.

Today `RenderCommand::run` does everything inline. It builds the target list, rejects a non-folder `--stems` and folder-like output names, and takes the input's identity. Then it either makes the demo signal or checks the stems under every container they could have (WAV, AIFF, W64, FLAC, OGG) before opening the input. After that it checks extensions and `--force`, picks the output format, creates the temporary outputs grouped into jobs, renders, finishes and commits. `addStems` and `checkIdentities` are lambdas capturing everything by reference, and every failure is a `return fail (...)` at a different depth. The logic is right, but the function is long enough that the order of the steps and the lifetime of the state are hard to see.

The main constraint is lifetime. `CreatedFolders folders` is declared before `outputs`, so on an early return the temporary output files are destroyed before the folders made for them. I think that order is what lets the cleanup remove those folders. The commit runs under a `SignalCleanup::Deferral` scoped to a block, and `return fail (error)` inside it calls `fail` while the deferral is still alive. Whatever form I choose has to keep both properties.

A set of free functions passing a struct around would work, but the state is so shared that most parameters would be the whole struct anyway. So I'll make a small class local to this file, with the state as members and one method per phase: check target names, open the source, check targets, create outputs, render, commit. Each returns an error text, empty when the run goes on, and `run` just walks the phases through member-function pointers and calls `fail` on the first error. Declaring members in the old order keeps `folders` before `outputs`. The two lambdas become private methods, and `checkIdentities` can be `const`. `channels` and `rate` are only read from `source`, so they don't need to be members. `outputFormat` does, because it crosses from one phase to the next.

For the deferral I'll hold a `std::optional<SignalCleanup::Deferral>`, emplaced at the start of commit and declared last so it is destroyed first. If a commit fails, the error comes back to `run`, `fail` reports it while the deferral is still held, and only then does the object die: deferral first, then outputs, then folders. That matches the old order. On success, `keepUntilExit` is called as before. The "wrote" lines now print while the deferral is still held rather than after it ends. Since exit-with-success is already pinned by then, I expect that to be harmless, but it is worth a look at what `Deferral`'s destructor does after `keepUntilExit`.

Edge cases to keep exact: in demo mode `inputIdentity` stays default and the per-format stems loop is skipped. The loop must restore `targets` after each try, so only the final `addStems` in `checkTargets` leaves stems in the list. `source` is set on both paths before `checkTargets` reads its channels and rate. Only `<optional>` needs to be added.

Tests should pin down that behaviour is unchanged. The same message and non-zero status should come for each early failure: a stems path that is a file, an output that is a folder or ends in '/', an input that is a folder, an output that equals the input or a stem, a wrong extension, and an existing file without `--force`. A failed render or commit should leave no temporary files and no newly created folders. A successful run should still print the "wrote" lines unless `--quiet` is given.